The client card and the goods card each load a photo through their own copy of the same steps (pick a JPEG, read and check it, report a failure), and the copies have already drifted apart. Both should behave identically and stay that way.

Today TKlientRec::BitBtn4Click opens a file dialog with the filter label "JPG (*.jpg *.jpeg)", returns if nothing is chosen, reads the file through catalogues::ReadJpeg, shows Messages::Error on failure, and then stores the photo, sets PHOTO to the path and shows the image. TTovRec::BitBtn4Click does the same but labels the filter "JPEG". That drift is the symptom. Fixing only the label would leave two copies that can drift again.

I will move the choose, read and report steps into the photo module beside ReadJpeg, returning an optional PhotoFile. Cancel and a failed read both give no value, and only the failed read shows an error. The caller also needs the path for PHOTO, so PhotoFile has to carry the path it was read from, and ReadJpeg has to fill it in. Both cards then shrink to the same few lines. A test should check that a cancelled dialog leaves m_photo and PHOTO unchanged with no message, and that an unreadable file reports an error and also changes nothing.